If the memory file's name is taken by something that is not an ordinary file, the program misbehaves. A named pipe there can hold startup or the exit indefinitely, and a device such as /dev/zero accepts the new entries and loses them. Either way the user is stuck or silently loses history. Loading should report the memory file as unreadable. Exiting should refuse to write, keep the pending entries, and show the usual "could not save" message, just as for any other failed write. A symbolic link that points to a real file should still work and be appended to through the link.

The exit path, Command1_Click, appends f.pendingHistory to the memory file. On success it sets quitRequested. On a failed write it leaves the entries pending and puts a message starting with "追加データを保存できません：", then the path and "（", into f.MSG. Form_Load reads the same file and reports kMemoryUnreadable when it cannot. As far as I can tell, both paths just open the path by name and trust whatever is there. Opening a FIFO for writing with no reader blocks. Opening it for reading blocks until a writer appears. A character device like /dev/zero opens fine, swallows every write, and returns endless zeros on read. So the exit either hangs for good or reports success while the entries disappear.

The fix belongs in the code that opens the file for loading and for appending, and I still need to confirm where those opens live. A simple stat of the path before opening is tempting, but it is a separate lookup from the open itself. A more robust plan is to open with O_NONBLOCK, so a FIFO can never stall the call, then fstat the open descriptor and reject anything that is not S_ISREG. A write-only non-blocking open of a FIFO with no reader should already fail on its own. I will not use lstat or O_NOFOLLOW: people may keep the memory file as a link to a file stored elsewhere, and that setup has to keep working, with the link itself left in place.

A rejected file must go through exactly the same failure branch as any other failed write. That means quitRequested stays false, pendingHistory is untouched, and the message carries the path, so the user can move the thing aside and try again. On load, a FIFO or device should produce the kMemoryUnreadable message rather than an attempt to read it. Reading /dev/zero to the end would never finish.

The test itself must not hang when the code is wrong. I will run each step on a std::async task and wait up to five seconds. If it is still waiting, I open the pipe O_RDWR | O_NONBLOCK, which supplies both ends and releases a blocked open, and then report failure. That turns a hang into a clean assertion.

The test needs three setups. The first is a FIFO made with mkfifo: loading ends promptly with the unreadable message, and an exit after changing Com(59) ends promptly, stays open, keeps "59 5.5\r\n" pending, and shows the save-failure message naming the path. The second is a symlink to /dev/zero, with the same expectations. The third is a symlink to a regular kept.mfg holding "54 x": the exit succeeds, the link is still a link, and the target reads "54 x\r\n59 5.5\r\n\r\n". The test needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <chrono>, <functional> and <future>.